The platform abstraction has no registry facility, so code that needs to read or write registry-style settings cannot run against the simulated machine. Add registry support to the platform interface and give the simulated platform a working implementation, so it can be used in tests.

Today SimPlatform builds three facilities in its constructor: a SimServiceManager and a SimEventLog, both tied to the shared Machine, plus a PosixConsoleEvents. It hands each out by reference through serviceManager(), eventLog() and consoleEvents(). The Platform interface is gaining a pure virtual registry() and a Registry capability. Until SimPlatform overrides it, the class is abstract and cannot compile. I follow the same pattern as the others. SimPlatform holds a std::unique_ptr<SimRegistry> that is built from the machine, and registry() returns it. The state lives on Machine as a RegistryState guarded by mutex(), so every facility object sees one shared store. I prefer that to keeping the data inside SimRegistry itself.

There is more to do. Registry needs an out-of-line destructor next to the other facility destructors. Every other Platform implementation, probably including the linux one, also has to override registry() or it breaks. The capability query probably needs to report Registry for sim, which I still need to check. A test should show that writes through registry() are visible through a second access, and that the platform builds and hands back the same object on each call.